The menu screens pass bare palette numbers to the drawing calls. Green input fields and read-outs use 48, the aircraft tail number and type use 22, and the credits text uses 6. Other parts of the program use those same numbers for the same roles, and one file keeps its own private names for two of them. A reader cannot tell what a number means, and changing one role's colour means hunting down every literal. I want these calls to name their colour by role, using the same names as the rest of the code. Nothing on screen should look different.

Several routines in this file pass raw palette indices. manage_lat and manage_whr draw latitude and longitude fields, numbers and the where-am-I sentence in 48, and the cruise-altitude field in manage_pln also uses 48. The tail number and aircraft type strings use 22, and manage_cre draws each credit line in 6. These numbers are palette slots, and the code never says what they mean. The same slots turn up for the same jobs elsewhere: 48 for the green fields and clock, 22 for the dark button faces and edges, 6 for light text and the aircraft symbol.

The underlying problem is that the palette roles are not named anywhere shared. One file declares its own col_readout (39) and col_field (48) locally, which is a start but is private to that file. The fix I want is one shared set of role names that every drawing site uses. That means col_field for 48, col_dark for 22, col_light for 6, col_bright for 39, col_shade for 18, col_ink for 29, col_label for 47 and col_caution for 42. The local constants in that other file go away, and its col_readout uses become col_bright, so the whole program uses one vocabulary. I could have copied that file's approach and declared local constants here too. That would leave the same number defined in several places under possibly different names, which is exactly what is confusing now.

Here the mapping is mechanical: 48 becomes col_field, 22 becomes col_dark and 6 becomes col_light. I am only swapping the colour argument. Positions, widths, digit counts, ranges and help strings stay as they are. The in4charbtn calls for departure and destination still pass 48. I am not touching them in this pass, so they still need a look. Other literals like 3, 12, 44 and 45 elsewhere also stay numeric for now. I am only naming the roles I can state with confidence, and I would rather leave a number than give it a misleading name.

The main risk is a wrong mapping that silently changes a colour. One such case would be treating 22 and 18 as the same "dark" shade when the startup frame deliberately draws its top and left edges in 22 and its bottom and right edges in 18 for a bevel. Each name must stand for exactly one index. The shared definitions also have to be visible wherever they are used, presumably through a common header, and the removed local col_field must not collide with the shared one.

For testing, the result should render pixel-for-pixel the same as before. A screenshot comparison of the location, where-am-I, flight plan and credits screens, plus the startup tips box and the glass tapes, would catch a wrong mapping. A compile-time check that each role name equals its previous numeric index would pin the values, so no later palette edit can change them without anyone noticing.